MIDI sent through JACK goes out whenever the 2 ms timer thread happens to run, so notes and clock jitter. The engine should be able to say when each send was due, so a time-stamping back end can deliver it at that moment. The test recorder needs to capture that due time so tests can check it.

Today RecordingMidiOut keeps, for each message, the device, the bytes, the length and a stamp taken from stamp_. Nothing records when the engine meant the message to play, because the driver interface has no way to pass that. The interface is about to gain a virtual SetDueTime, with a default that does nothing. ChainedMidiOut and the RtMidi driver forward it, and the JACK path uses it. The recorder has to override it too. Otherwise engine tests can't tell whether ticks stamp their sends with the deadline, or whether each MIDI clock gets its own due time.

I'll keep the due time as separate state, dueNs_, set under the same mutex as Send. Each recorded message copies it into a new dueNs field, which defaults to 0, meaning "now". That fits the interface: the value holds for the sends that follow until the next call. Tests should check that sends made with no deadline record 0, and that a set deadline reaches the messages sent after it.